The Preferences dialog's decimal fields should work for users whose locale writes decimals with a comma. Every such field, such as the origin radius, break width and height, pip and arrow sizes, key zoom ratio, end-circle and discontinuity sizes, and the annotation gaps and sizes, should accept both the user's own form ("2,5") and the point form ("2.5"). The dialog should also show its values and its range messages in the user's form. A grouped number like "1.000,5" must be refused rather than misread. Today these fields probably do not read the user's own form, so users in comma locales get errors or wrong values.

The preference dialog keeps most of its sizes as integer hundredths and shows them as decimals. The key zoom ratio is the exception: it is stored as the ratio itself. The existing tests check the display and the truncation of typed values, and they check that an invalid field keeps the dialog open. All of them assume a point as the decimal separator and never set a locale. Since the dialog is meant to follow the user's locale for both reading and writing numbers, those two tests would start depending on the machine they run on. Each therefore needs a default kttest::LocaleScope, so it keeps running under one fixed form.

The cause of the need is that a user in a comma locale naturally types "2,5". The dialog probably only reads the C form, and it writes "1.5" back at them. The axes dialog is getting the same treatment for its millimetre fields, and those fields accept "12,5", " 0,25 " and "1,5e2" in a comma locale. Under a point locale, "12,5" must be refused there. The preference dialog should behave the same way, so the two dialogs agree.

I would rather not just swap commas for points before parsing. I would also rather not hand the text straight to a locale conversion that tolerates group separators. The first approach breaks in point locales. The second would quietly read "1.000,5" as a thousand, which is exactly the silent misreading the user cannot see. The rule I want is this: accept the user's decimal form without grouping, and also accept the C form, which every locale reads. Anything else gets "Please enter a number." Range messages must format their bounds the same way the fields do, so the break-width message reads "Please enter a number between 0,1 and 10." and not with points.

The test should cover every decimal field, not just one sample, because each field has its own read path and any of them could be missed. I pick values that are quarters, such as 2.5, 0.25, 0.75, 1.25, 0.5, 1.5, 2.25 and 1.75. These are exact in binary, so casting the value times 100 to int gives the expected stored hundredths with no rounding noise. Each value also sits inside its field's range. The stored value is read through a small accessor per row. For the key zoom ratio, the accessor multiplies the ratio by 100. The end-circle size is read from function 9 and the discontinuity size from function 0. Both the document and the defaults must receive the value, with no message boxes and an Accepted result.

The loop runs under a comma locale with ';' for grouping and under a point locale with ',' for grouping. In each locale it types the user's own form and then the point form. In the point locale both of those are the same text, which is harmless.

After the loop, a final block under a comma locale pins the display side and the messages. The show-origin-radius default must read "1,5". A break width of "0,05" must produce exactly one box, carrying the range message with "0,1". Then "1.000,5" must add a second box saying "Please enter a number." I also save a picture of the comma-locale dialog to KT_UI_PICTURE_DIR, creating the folder with QDir first. This needs the QDir include. I use std::stod to turn the point row into the expected double, which needs the string include. std::stod follows the C library's current locale, so it may also need checking under LocaleScope.